Ordering the inventory listing scans the player's whole saved item order again for every comparison the sort makes, so it slows down badly on large inventories or long order lists. It should be fast and still produce the same order as before: the player's order first, then everything else by definition.

Right now the rank lambda in ListedItems walks the whole invOrder word list, from the start, each time it ranks an item. It returns the first index whose entry matches the item's defId, or Count() plus defId when nothing matches. The stable_sort calls rank twice per comparison, so the cost is roughly comparisons times the order's length. OrderedInventory in the other file repeats the same logic through PositionOf. I'm making it simply forward to ListedItems, so there is one implementation to fix.

I'll build a lookup from defId to first position once, before the sort. It is a vector indexed by defId, grown on demand and filled with -1. I keep only the first place each definition appears, which matches the old first-match scan. That way duplicate entries in the order don't change anything. A vector fits because defIds are uint16_t, so its size has a hard limit. A defId beyond the vector or still at -1 falls back to listed plus defId. Tests should pin the order with duplicates in the list, with items missing from it, and with invOrderSet false. OrderedInventory should equal ListedItems.